Exam times are measured with the system's wall clock. When that clock is set forward or back while an exam runs, the running time, each item's time on screen and the recorded minutes jump by the correction. That can happen through a time sync or a laptop waking with a corrected clock. A clock set back a day can take the whole exam's time away, and one set forward can add hours. Durations should be measured on a clock that only moves forward. The wall clock should only date the exam. The recorded minutes should also leave out paused time.

Today every duration but the recorded minutes goes through Now(), which divides the wall-clock milliseconds by a day's worth and keeps them in UTC. The comment on it only guards against summer time, not against the clock being set. The exam counter, item traces and pause handling all subtract readings of Now(). The minutes recorded at grading come from minutesBetween(examStartedAt, localNow()). That is wall-clock arithmetic too, and it also counts any paused time.

I'll split the clock in two. steadyNow() reads a QElapsedTimer that is started on first use and is only good for differences. localNow() stays on the wall clock and is used only for dating. Keeping a single reading and adding jump detection would be guesswork. A monotonic timer removes the problem at its source. The test seam needs two overridable moments. setNow moves only the wall clock, as a system clock correction does, and freezes the steady clock where it stands so the test drives it from then on. advance moves both clocks. reset clears both. Every caller of Now() moves to steadyNow(), so the name goes away.

For the minutes I'll drop examStartedAt and use the item traces' running milliseconds. Those are already steady and skip pauses. They are rounded to the second, matching the item times, and a begun minute counts. Showing an item while paused should not start a trace, so the data-change handler checks paused. Tests should move the wall clock a day forward and then hours back between advances. They should check that the item seconds and the minutes follow only the advances. They should also check that gradedAt is the last wall time set plus the time advanced after it, and that a ten-minute pause still records one minute.